In "Añadir profesores" and "Añadir aulas", retyping the abbreviation of a teacher or room that is already listed should rename that record, the same way a rename in its own tab does. Its name and slot stay, and every entry and teacher pool that names it follows to the new abbreviation, including in the saved file. There must be no second record and no entry left pointing at the old abbreviation. The "*" row for undetermined teachers keeps its abbreviation and tells the user why. "Reemplazar todo" should also be checked in every grid it works on, in both directions.

The teachers', groups' and rooms' tabs already handle a rename properly. In DataChangeRecurso, after the line is read back, the new ABREV is copied into every entry whose IdProf, IdGrup or IdAula is that slot. For rooms it is also copied into any AULA slot that held the previous text. For teachers it goes into each pool's PR[k] where IdPR[k] matches. The affected tables are then refilled, the detail table is reopened and refiltered if it was open, SalvaAsigDepart runs, and AsignaClav follows. The block dialog does none of this. Its BOKClick probably looks each abbreviation up with FindKey and treats a miss as a new row. A listed row whose abbreviation is retyped therefore probably ends up as a second record, and the entries keep naming the old text.

I'll move that propagation out of DataChangeRecurso into its own member, SigueAbreviatura(tipo, id, anterior), and call it from both the tab and the dialog's OK. I could copy the loops into FormaAnadirBloque instead, but the room case, the pool case, reopening the detail table and saving the departments are easy to get slightly wrong a second time. One shared routine keeps both paths behaving the same. The dialog has to remember the abbreviation each listed row started with, so that OK can tell a rename from a new row and pass the old text as `anterior`.

Not every retype should be allowed. The "*" row stands for the undetermined teacher or room and has to keep its text. A teacher also cannot be renamed while NoNuevosNombres forbids new names. AbrevRechazada is the natural place to refuse both, before the existing duplicate check. It can compare the row's original abbreviation with the typed one and answer with a message, as it already does for empty or repeated abbreviations.

The test drives the dialog through RespuestaModal on the small school profile. One case picks a teacher taken from the first pool, so pools are involved. The other picks a room that some entry names. Before the rename it records the abbreviation, the name, the count of live records (ID == i) and how many entries and pools name the slot with that abbreviation, and it asserts that count is positive. Inside the teachers' dialog, if the "*" row is there, typing over it must raise the box starting "La fila «*» reúne". Escape then has to leave the column unchanged. The test then types the new abbreviation on the listed row and presses OK. Right away, the record itself carries the new text and the same number of references use it. After SalvaYRelee it checks that a record with the new abbreviation exists and has the old name, that no record keeps the old abbreviation, that the record count is unchanged, and that nothing names the old abbreviation.

"Reemplazar todo" needs broader coverage too. The cases are subject entries by ASIG, which is the column the grid is sorted by, so a replacement moves its row. Then rooms backwards, subject weights, and pool levels backwards. For each case the test picks the commonest value and needs at least two matches. It puts the cursor on the second match met in the chosen direction, with whole-word search, and replaces everything. Exactly one match should remain, and the replacement's count should rise by the number of matches minus one. In the unsorted columns the one left has to be the match on the far side of the cursor. This catches a replace that skips a match after reordering or hits one twice. For the subject and room columns, the replacement values come from the subject or room abbreviation lists. The helper keeps them in static storage so the c_str pointers stay alive, and it compares the column name with strcmp, so <cstring> has to be included.

Both tests finish with SalvaYRelee, so what was written to the file is checked as well as what the grids showed.